In a window's own menu, the font item does nothing when no font dialog is wired in, and the nick list and editbox items have no handling at all. Picking them gives the user no feedback. Each of these items should answer instead. It should sound the error and print a line, named by the item's caption, saying the feature is not available yet.

In menu_sys_command, case 258 calls frame_command_hooks.font_dialog only when the hook is set, and beeps only when it returns false. With no hook, the click is silently swallowed. Ids 274 and 275 never reach a case here, so the nick list and editbox items do nothing. The frame already has a "not available yet" path elsewhere, and frame_not_available probably prints to the active window or the status window. I'll reuse it rather than print lines myself. A small local helper beeps via beep_error and loads the item's caption with text_load_string (6122, 6120, 6121). It strips '&' so the mnemonic marker doesn't show in the message, which is why I need <algorithm> for std::remove.

Case 274 always answers this way. Case 275 goes through options_dialog(6, 0) when that hook exists, beeping if it fails. Case 258 keeps its beep-on-failure branch. Elsewhere, font_dialog gets wired to font_choose_for_window, so the answer mostly matters in builds without that hook. A test should pick each item from the channel's window menu with the hook unset. It should check that one beep sounds and that the last line names the caption without its ampersand.